With "ALL" selected, the quote grid formats every quote of a series into seven strings while it loads, before any row is shown. A long series therefore costs a lot of time and memory, and only the rows actually painted ever need text. The view should keep the quotes themselves, newest first, and turn a row into text only when that row is drawn. The symbol grid should work the same way. Grid contents, ordering and the first and last dates must not change. Loading past one read chunk must still keep every quote intact and in order.

Today ViewState::FillQuotesGrid reads the series in chunks of kQuoteChunk. It walks each chunk backwards and pushes a QuoteRow, an array of seven strings built by store::QuoteRowTexts, into quoteRows. firstDateText and lastDateText are stored as MM/DD/YY strings, and QuoteRowOf and SelectedQuoteDate match rows on that text. SymbolRow is built the same way. It copies the symbol, the 16-character name and a profile string that falls back to " (none)", all formatted in FillSymbolsGrid. So the view holds presentation text, and every load pays for it in full whether or not the rows are ever looked at.

I'll have the view hold data instead. quotes becomes a vector of store::Quote. Each chunk is appended reversed with insert over reverse iterators from series.quotes.begin() + count down to rend. firstDay and lastDay become DayNumbers, with 0 meaning none or unreadable, and dayOf returns the raw date. SymbolRow keeps the MasterRecord and an optional profile, with Symbol() and FileNumber() helpers. A grid_format header supplies the texts, such as SymbolCellText for the " (none)" fallback, at paint time. Formatting inside the existing per-chunk loop would keep the cost there, and caching strings lazily would add state for little gain.

The reversed insert must take only series.count elements from each chunk. It must also stack chunks so the result is newest-first across chunk boundaries. A slip would show up only when a series spans more than one chunk. The existing test series of 40 never does. QuoteRowOf, SelectedQuoteDay, ClearLists and every caller that reads symbolRows fields or date texts have to move to the new types. currentName now comes from StoredNameText(selected->record). Settings like volumeAsInteger move from load time to formatting time, so probably anything that reformatted on a settings change needs a look.

The test keeps checking sort order and the " (none)" profile, now through SymbolCellText. The recent-30 and ALL cases compare quotes[..].date against SampleQuote dates and firstDay and lastDay. I'll add a symbol with 2 * kQuoteChunk + 50 quotes so ALL crosses two chunk boundaries with a partial tail. Every row must match SampleQuote(count - 1 - row) on date, close and openInterest, and lastDay must equal the front row's date. A benchmark of FillQuotesGrid on ALL, alongside one for formatting every row, shows the load against the paint cost.